The monitoring cycle reports to its windows through a hand-rolled listener interface. Each observer has to subclass it, register itself, and either outlive the cycle or remove itself first. The cycle should report through ordinary Qt signals, so windows and tests can hook up with plain connections. The Win32 cycle test has to keep working with that.

Today MonitoringCycle keeps a vector of MonitoringListener pointers. AddListener and RemoveListener manage it, and Tell fans each call out over a copy of it. The Heard helper in this test subclasses MonitoringListener, overrides LogAppended and CaptionChanged, and is registered with cycle.AddListener. I am turning MonitoringCycle into a QObject with signals such as logAppended, captionChanged, monitoringChanged and figuresChanged. That makes the listener registration go away, and this test stops compiling. Qt connections handle the copy-while-iterating rule that Tell dealt with by hand, but a lambda connected without a context object still has to outlive the cycle, as the "must outlive" comment said.

I keep Heard as a small plain struct whose Listen(cycle) connects lambdas to logAppended and captionChanged, capturing this. Heard lives in the same scope as the cycle, so the connections outlive it only while that scope unwinds. The unused scrollToEnd argument is simply ignored, as it already was. The test body should stay the same. It only swaps AddListener for heard.Listen, and it should still pin down the captions and log a capture produces. The other cycle test's Reported helper gets the same treatment.